In the import row reader, the local name for the folder field that a column maps to is vague. Readers have to work out what it refers to. It should be renamed so the loop reads plainly, with no change to how imported rows, values or error messages come out.

In ImportRow::read, each raw column value is matched to a target index into folder.fields. The chosen ExchangeField is held in a local called spec. That local supplies the name used to look up the TField in items, the field recorded on each ImportValue, and the caption that prefixes the first problem stored in row.error. "spec" says little about its role: it is the folder field this column is meant to fill. I am renaming it to wanted, which reads naturally next to target and field.

This is a pure rename inside one function. The bounds check on target, the memo-versus-trimmed text handling, the blank skip, the type switch and the caption-plus-": "-plus-problem error format all stay as they are. Nothing outside the function sees the name, so no other code needs to change. The existing import tests are enough. They should still show the same values per field and the same error text for a bad value.